The fuzz harness only exercises the full OSC decoder, so the in-place message reader that parses packets without copying gets no fuzz coverage. The harness should also run that reader on every input and fail if it accepts a packet the full decoder rejects, or if the two disagree on the address or the argument count.

Right now LLVMFuzzerTestOneInput drops inputs over 65536 bytes, wraps the data in a ByteView and hands it to decodeOSCObject. Any decoded object then goes through exercise. The lightweight view parser (OSCMessageView::parse and its argument iteration) is never reached from here, so a divergence from the full decoder would go unnoticed. I'll add a separate comparison step that runs before the existing decode. It parses into an OSCMessageView and returns early if the status isn't ok or if it throws OSCDecodeError. The view is allowed to be stricter, so a refusal from it is not an error.

Once the view accepts, I walk every argument and call tag() on each one, so the per-argument reading code actually executes. I count the iterations and abort if the count differs from argumentCount(). Then I call OSCMessage::fromRawData on the same bytes. If it throws, or its rawAddress or values().size() doesn't match the view, I abort. This pins down one direction only: the view accepts a subset of what the full decoder accepts. It also needs the OSCPacketView.h include.